When the server answers an Info request, the transcript today shows only a "Profile Data" link to the server's page. The window should fetch that page and show the profile itself, while the transcript says whose profile is being fetched. Tests need to see which profile the window was asked to show, and what already held when the transcript line appeared.

The fake window used by the client tests records each appended pane line in `paneCalls`, counts scrolls and pump requests, and tracks the online list. It has no override for the window's new `ShowProfile` hook, so the interface's default no-op would silently swallow the request. That would leave a test unable to tell whether `HandleGotoUrl` asked for a profile at all. I am adding an override that pushes the screen name and address into a `profiles` vector of string pairs, matching how `paneCalls` records lines.

Ordering also matters. `HandleGotoUrl` prints "Fetching the profile of …" before it calls `ShowProfile`, and it decrements `pendingProfileRequests` afterwards. So I am adding an optional `onAppended` callback, run from the append after the text is recorded. A test can then inspect `profiles` or the session state at the exact moment the line is shown. I chose a settable `std::function` over a subclass so existing tests stay untouched; it is empty by default and only runs when set.

Tests should pin down:
- A GOTO_URL with a pending request records exactly one profile, with the subject and the address built from the configured server and port.
- The fetching line appears with `profiles` still empty.
- A GOTO_URL with no pending request records nothing.